When a device goes away while the installer is reading its hardware ids, the reading can stall or misbehave. On Wine the property read answers "buffer too small" without giving a size. A device that vanished mid-read should simply count as having no ids, so the driver uninstall walk over present devices carries on, and this should be covered by a test.

Reading a device's hardware ids means asking SetupAPI for a property whose size is not known in advance. That is probably done by retrying with a bigger buffer whenever the call reports "buffer too small". If the device is removed between enumeration and the read, Wine reports that error but gives no required size. A loop that trusts the size, or keeps retrying on that error, then either spins or reads garbage. I want a vanished device to come back as an empty list. The caller matching exact ids then just skips it, which fits the rule that only devices carrying the exact id are removed. The id reading has to live where the test can reach it, so I declare it in device_ids.h as DeviceHardwareIds, taking the device set and the device data, and the uninstall path uses the same function.

The test adds a device with two ids, CORVANE\TESTHUB and CORVANE\HUB. It enumerates the device and checks that both ids come back in order, which covers the multi-string parsing. Then it calls CleanUp, which removes the device, and reads again through the same stale SP_DEVINFO_DATA, expecting an empty vector rather than a hang or an error. Whatever exact error Windows itself returns in that case also has to end in an empty result.